When the edit panel is on a meter's page, the meter's enabled flag goes to the core in the middle of the panel's controls handling. That happens before the frame's switches and coins reach the core. The flag is also sent whenever the panel runs, not only while the panel is visible. The core should get the flag as the frame left it, after the switch and coin inputs, and only while the panel is shown in edit mode or sliding out.

Right now Controls runs Page, then calls SendMeterEnable, then returns. So the meter's enabled flag is sent from inside the panel's own frame. That is before the game screen has passed this frame's switches and coins on to the core. SendMeterEnable checks only that the current tab is kCoins, that its kind is kMeterKind and that the page for it exists. It does not check whether the panel is actually on screen.

My plan is to take the call out of Controls and make SendMeterEnable public, documented in the header. The game screen will then call it last in each frame, after switches and coins have reached the core. I could have added an ordering hook inside Frame instead. But Frame runs before the core receives those inputs, so the screen has to own the timing.

Because the call now comes from outside, the function has to guard itself. It should return early unless game.editMode or game.panelClosing is nonzero, so that sliding out still counts as shown. The game screen's call site still needs to be added.

A test should check two things. First, that the flag reaches the core after the coin and switch updates in the same frame. Second, that nothing is sent when the panel is neither in edit mode nor closing.